In the music maker window, clicking Play a second time while a song is still being sent to the brick starts another send. That send only finds the link busy. A click on Play during an ongoing send should be ignored so the first transfer finishes cleanly.

Today OnPlay clears gbDebugMode and gbSendToBrick, calls QApplication::processEvents, and then goes on to send the song. While the link waits, it lets clicks through, so a second Play click re-enters OnPlay in the middle of the first send. That nested call can only hit a busy link. I want a re-entrancy guard: a playing_ member on FrmMusicMaker, false by default, checked and set at entry. The current body moves into a new PlayOnBrick so the guard wraps it in one place. This is simpler than tracking every early return inside the body.

I could disable the Play button instead. But processEvents and the link's waiting would still dispatch other paths, and I'd have to restore the button on every exit. A flag is cheaper. Because it is reset right after PlayOnBrick returns, an early return inside the body can't leave it stuck true. A test should click Play again while a send is waiting and check that only one send happens, and that a later click after it finishes plays normally.